Which host methods get a longer timeout is decided by each caller passing a per-request timeout, so any new call path can forget it. Details reads, screenshots and hierarchy refreshes should always outwait the configured timeout. Every other method should keep the configured one.

Today `sendToHost` takes an optional timeout and forwards it to `hostClient_->send`. The slow callers (`takeScreenshot`, `readViewDetails`, `refreshHierarchy`) each pass `HostClient::hierarchyRequestTimeout` by hand. Every other caller leaves it unset and gets the client's configured value. The policy really depends on the method, not on the call site. I want it to live in one place: the host client, which already sees the method name. So I'm dropping the timeout parameter from `sendToHost`, from its declaration and from `HostClient::send`, and letting the client pick the wait per method. Keeping an override on top would leave two ways to set the same thing.

Tests that passed explicit numeric timeouts now build their client with a configured value through `makeClient`. The unlimited-wait framing case uses 0.0. The stalled-writer case uses 0.3. The new test needs a 0.1 configured timeout and an answer delayed by 300ms. It should pin that `details.read`, `screenshot.read` and `hierarchy.refresh` still succeed, that `attributes.read` times out with the configured message, and that exactly one error is logged.